Today the options window only keeps its changes in memory when "OK" is pressed. A crash before the next save loses them. Pressing Enter should act like "OK". The OK should save the settings to the open year's database right away. The window should also let the print-header texts of each company be edited. It should fit the screen, centred on the main window. Outside the main company's year, the user should be told which settings are not kept.

At present the options window's "OK" writes the controls back into the options in memory and applies them. The values reach the database only at the next full save, so a crash in between loses them. I want "OK" to save just what this window owns. Rewriting every family would be heavier and would also commit settings other windows left unsaved. So the header gets an `optionKeys()` list, and the OK path passes those keys to a per-key `saveKeys` that writes them in one transaction. The first sale number and the company headers are written only when they changed, so I keep `m_firstBillChanged`. Enter anywhere must trigger OK, which means other buttons must not be auto-default.

For the headers I keep a `QMap<int, Company::Header>` of edits, keyed by company number, plus `m_shownCompany`. Switching the company combo stores the shown texts (`keepCompanyHeader`) before showing the next company (`showCompanyHeader`). The texts for the company being left must not be lost. `placeOnParent` sizes the window to fit the screen and centres it on the main window.

Tests should cover several things. Enter saves, and a fresh load after a crash finds the values. The user is told about keys the database does not keep. Header edits survive a company switch and go into the design. The window fits the screen, centred on the main window.